The master gain law is only reachable by building the whole 128-entry table. Callers and tests that need the gain of a single step cannot ask for it. Expose the per-step gain on its own so the curve can be checked and reused directly, with the table staying identical.

Today buildMasterGainTable sets entry 0 to kSilentGain. It then runs a loop that computes every other step inline: 0.25·2^(8(k−63)/63) below 64, and 2^(2(k−127)/63) from 64 up. The curve has no name outside that loop. The other setting laws (tune ratio, velocity gain, swing delay, roll shape, pan shares) are being pulled out into shared named functions, and master gain should follow the same pattern. I'll add masterGainOfStep(int k), declared in the header next to the table, and have the table loop over every k from 0 and call it.

The silence case moves into the function as k <= 0, so negative input also returns kSilentGain and never reaches the formula. Values above 127 are not clamped, and I won't claim anything for them. I'm keeping the table because lookups stay cheap. Tests should check that every table entry equals masterGainOfStep(k), that step 0 is silent, step 64 is 0.25, step 127 is 1, and that the curve rises monotonically.